The host tool trusts the files it is given too much. The state file for `--state` and `load-state` is read whole, with no size limit. A FIFO or device path is not refused, and a malformed document can still hang the plug-in's hosting. An output path that names one of the command's own inputs, even through a link, silently overwrites that input. Interrupting a run with Ctrl-C or SIGTERM can leave a stray temporary file behind. Some error messages name that temporary file instead of the path the user typed. Bad input should fail early with a clear reason.

Today `readStateFile` rules out a folder and a missing file, then calls `loadFileAsData`. That reads whatever is at the path with no limit. A named pipe or a device would block or stream without end, and a huge file goes straight into memory. The bytes are then handed to `LoadedPlugin::loadState`, which runs a bounded XML reader over them. The refusal message says only that the file "is not a state this tool saved", with no reason given. `checkBundle` checks only that the bundle exists and has a `.vst3` extension. `OutputFile::prepare` checks that the target is not a folder and that its parent folder exists. It never compares the target with the command's inputs, so `render --main a.wav --out a.wav` reads and then replaces the user's source.

I want the state file checked in full, up to a stated byte limit, before any of it reaches JUCE's hosting. It is read with a regular-file check first and then run through `rewriteHostState`. The result is what `restoreState` passes on, so the plug-in only ever sees a document the tool wrote again. Checking once in the tool is better than relying on `loadState` alone. It lets `readStateFile` fail before the plug-in is even loaded, and it lets both failure paths share one message builder that appends the reason. For that reason to reach the user, `restoreState` and `nothingChangedMessage` need a `why`, and `loadState` needs an overload that reports one. The `--state` and `load-state` help texts should state the size limit too.

For bundles, I open a single-file bundle as a regular file with a 1 GiB cap. For a folder bundle, I check the module binary inside it, but only when that binary exists. A missing binary is left for the loader to report, so I don't invent a second, different message for it.

For outputs, `prepare` takes the list of named inputs and compares each with `isSameFile` rather than by path string. That way a symlink, a relative spelling or a trailing `./` cannot get past it. The error names the input as the user wrote it, for example "--main mix.wav". `render` gathers the bundle plus every option that reads a file: main, sc1 to sc4 and state. `save-state`, `screenshot` and `demo` pass just the bundle. A target that is a device or FIFO is refused too, because moving the temporary file over it would replace the node.

For interrupts, the temporary file is registered with a guard that cleans up on SIGINT and SIGTERM. The destructor deletes the file and unregisters it, so normal exits, early returns and signals all end the same way. Registration can fail on an overlong path, and that gets its own message.

Messages should never show the temporary name. `writeWav` gains a `shownAs` argument that falls back to the full path. `render` and `demo` pass the name the user gave. In `demo`, I build each output name from `folderPath` with trailing slashes trimmed instead of the resolved full path, so messages echo what was typed.

Tests should pin these down:
- `--out` equal to `--main`, directly and through a link, fails and leaves the input byte-for-byte unchanged.
- An oversized state file and a FIFO given as the state file are both refused with a reason.
- A malformed state produces the "nothing changed" message with its cause.
- A run killed with SIGTERM leaves no temporary file in the target folder.
- A write failure names the path as typed.